In the interpreter, a statement of the form `x = x & <expr>` on a string variable gives the wrong result when `<expr>` calls a function that itself changes `x`. The left operand should be the value `x` had before the right side ran, the same as an ordinary concatenation. The in-place append fast path should stay fast.

Today `assign` has a fast path for self-concatenation when the target and the left operand bind to the same variable and it holds a string. That path evaluates `b.right` first and only reads the variable after that. If the right side calls a function that reassigns `x`, the text we append to is the new value, not the old one. The null and non-string branches have the same problem: the null one leaves `*v` as the eval left it, and the non-string one passes `*v` after the eval. The fix is to take `text = v->asString()` before calling `eval`. QString is implicitly shared, so this copy costs nothing until it is written to. A null right side then stores the old text back. A non-string right side goes to `binaryOp(Concat, ...)` with the old text as a Variant.

One catch: for the append to stay in place, the variable's reference to the shared text has to go first. So I still clear `*v` before `text +=`. Otherwise every append would detach and copy, and repeated appends would turn quadratic. I also need to check whether `v` can dangle if the callee changes the frame's storage; that probably needs a look. Tests should cover a right-hand function that reassigns the variable, with a string, a null and a number as the result. They should also check that a plain append loop still works.